The test input helpers do too much: besides sending input, this file also captures the client area of a window into a picture. Screen-capture helpers belong with the other screen-picture code, so tests that compare pixels can pull them in from one clear place.

At present this file holds `ShownClientPicture`. It looks up the window's record with `FindWindowRecord` and returns an empty picture if there is none. Otherwise it grabs the client widget, converts the image to `QImage::Format_RGB32`, and fills a `ScreenPicture` row by row with `ColourOfPixel` values. That is capture logic. It sits among input-sending functions like `SendScreenMouseInput` and `RequestScroll`. I want to move it out of this file instead of leaving a forwarding wrapper here. A wrapper would keep the mixed responsibility alive and invite callers to keep including the input header for pictures.

The function probably lands in a screen-pictures module. It may still need `FindWindowRecord` and `ColourOfPixel`, so I need to check that those stay reachable from there. The declaration must leave the input header. Any test that calls it, such as the editor window test that now includes `platform/screen_pictures.h`, needs that include. Behaviour must stay identical: an empty picture for an unknown window, and row-major pixel order with matching width and height. Existing pixel-comparison tests should pin that down.